TIFF images whose ExtraSamples tag marks alpha as associated (premultiplied) are decoded inconsistently. An ordinary four-sample RGBA file, and grey plus alpha, come out with their colour still premultiplied. The one RGB case that does get undone is worked out on 8-bit values, so 16-bit data loses precision, and a pixel with alpha 0 turns white. CMYK files lose an alpha sample entirely. Associated alpha should come out as straight colour at every bit depth and for grey, RGB and CMYK. Results should match what libtiff-based readers and ImageMagick show, so files look the same here as elsewhere.

Right now `Prepare` picks the alpha sample separately in each photometric branch. Grey takes sample 1 whenever there are two or more samples. Palette takes sample 1 when there are two. RGB with exactly four samples takes sample 3 "whatever ExtraSamples says" and never sets `Unpremultiply`. Only RGB with more than four samples scans `ExtraSamples` for a 1 or 2 and records whether the alpha is associated. CMYK never gets an alpha sample. So the common RGBA file marked associated, and any grey file with associated alpha, are shown still premultiplied.

The unpremultiply itself lives only in the RGB case of `PutRow`. It runs after the samples have been scaled to 8 bits through `sc`, so a 16-bit pixel whose colour is below one 8-bit step is flattened before it is divided. At alpha 0 it computes `v * 255` clamped, which turns any non-zero stored colour to 255. Other layouts never reach that code.

I'll put the alpha choice in one helper, `ChooseAlpha(colourSamples, firstExtraIsAlpha)`. It also records how many colour samples come before the extras. The first extra marked 1 or 2 wins and sets `Unpremultiply` from it. If nothing is marked, the first extra is taken as straight alpha only where the layout usually means alpha: grey plus one, palette plus one, and RGB with exactly four samples. CMYK passes false, because unmarked extra samples there may be spot inks. Palette clears `Unpremultiply` afterwards, since an index can't be premultiplied. RGB with more than four samples and no marked extra now gets no alpha, which is what the old loop did too.

The division moves ahead of all layout handling in `PutRow`, working on the raw `std::uint16_t` samples in their own range. The max value is `(1 << Bits) - 1`, and each colour sample becomes `p * max / a`, truncated and clamped to max. This is what libtiff-based readers and ImageMagick produce. Doing it once on raw samples covers grey, RGB and CMYK (inks divided before the CMYK conversion) and keeps 16-bit precision. I gate it on `alpha_ != nullptr` instead of `ignoreAlpha_`. Probably `alpha_` is null exactly when alpha is ignored or missing, but I need to check that. Pixels with alpha 0 are skipped so the stored colour stays, matching libtiff's RGBA reader. Pixels with alpha at or above max are skipped too, since dividing there changes nothing. Because the data is changed in place, `PutRow` takes a non-const pointer. I have to check that every caller passes a writable buffer and doesn't reuse the samples after the call. The old clause in the RGB case goes, and that case just packs the scaled values. For a 4-bit sample, max is 15, and the product fits easily in 32 bits at 16 bits too.

Lab and the YCbCr path don't go through `ChooseAlpha`, so they keep their current behaviour. `Describe` could show `ColourSamples` later, but I'm not needed to.

Tests should pin down, for RGBA at 8 and 16 bits and for grey plus alpha at 4, 8 and 16 bits: truncation, the clamp when colour exceeds alpha, alpha 0 keeping the stored colour, opaque pixels unchanged, and unassociated alpha left alone. One 16-bit case should sit below a single 8-bit step, to show precision is kept. For CMYK with a fifth sample, associated and unassociated, the output should match the same inks without alpha, and the alpha channel should be kept.